When a table of body rows runs past the bottom of a page, the rows on the next page print without their column headings. Readers cannot tell what the columns mean without turning back. Each continuation page should repeat the band's heading above the first row that carries over, so long tables stay readable.

In PlaceBody, when a body band is already on the page and either forces a new page or would overflow bodyBottom_, the code calls StartPage(row) and places the band at the new y_. Nothing brings the table's header band back, so the continuation page starts bare. Other code, such as the statistics report builder, sets a heading name on each row band, for example "LogbookHeader" or the group label plus "Header". The layout only needs to look that name up and place it first.

Right after StartPage, I'll resolve band.heading by name among report_.bands, taking the first enabled band that matches. An empty name resolves to nothing. I place that band at y_ and advance y_ by its height, then place the row as before. I skip the repeat when the break comes from forceNewPage, because that row probably begins a new section that brings its own header. The header's height is not counted in the overflow test. A test should show the heading at the top of every continuation page and not on a forced break.